In the table view's grid, the top-left corner caption that names what the rows and columns mean ("об/мин \ ДАД от") is cut off. It reads "об/мин \ ДАД (" because the row-header column is too narrow for it. The caption should be drawn in full and stay clear of the first data column, so readers can tell what the axes are.

Today TTableGrid has a fixed static HeaderWidth of 76 pixels. The corner text is drawn into a rect of that width, less 2 pixels on each side, in an 11-pixel font, so the caption is clipped. The width is a compile-time constant, but the text's width depends on the font, so no single number is right everywhere. Instead I'll measure the caption with QFontMetrics in the same 11-pixel header font that painting uses, add a little padding, and keep 76 as a floor so the row ranges still fit. That becomes a per-instance headerWidth_, computed in the constructor.

CellRect, CellAt and the row-header rects all use HeaderWidth, so they have to switch to the new member, or hits and painting will disagree. I'll put the caption text and the font setup in one place so the measured text and the drawn text can't drift apart. The test grabs the grid and finds the dark pixels left of and above the first cell. It checks that their span covers roughly the measured caption width and ends before the first column starts.